The plan tests for saving a job and reading an order no longer fit the data module. The jobs dataset now builds its own write statements from its definition, and the shared write-statement builders are gone. The "job modify" case should check the update the jobs dataset actually runs, not a hand-assembled copy. The jobs-of-an-order select, now a join of the order's points with their jobs, has no plan check at all and should have one. Deciding whether a statement reads any table in full should rest on one dependable reading of the plan, not a text match inside this test.

Today `naturalTables` takes the plan text returned by `planOf`. It runs a `(\w+) NATURAL` regular expression over that text and drops any name found in RDB$PROCEDURES. It fills that procedure list once, into a function-local static, through its own connection and snapshot transaction. Both plan tests feed it the plan of each case and expect an empty list. The "job modify" case builds its statement with `OrderSql::modify` on WORKER_JOBS and `JobsModifyColumns`.

That builder and the column constants no longer exist. The jobs dataset now gets its write statements from its definition: table WORKER_JOBS, the written columns, generator and key policy. So the test has to ask the dataset itself, through `s_db->dm().Men_Jobs_Q->modifySql()`. That is also the better check, because it covers the exact statement the application prepares rather than a parallel copy that could drift. The header comment says the jobs select is now the order's points joined with their jobs instead of an `in (select ...)`. That select runs every time an order is opened, yet neither test covers it, so I'm adding a "jobs of an order" case with `OrderSql::jobsSelect()`.

For the full-scan check I'd rather not keep growing the regex. It captures whatever word comes before NATURAL, which in a Firebird plan is probably an alias or a qualified stream name, not always a table name. Filtering procedures by bare name only holds when the plan prints the procedure name the way RDB$PROCEDURES stores it. Reading the plan is a job for the shared `StatementPlan` helper. `naturalTables` will take the SQL, open a connection and snapshot transaction, call `StatementPlan::fullScans(StatementPlan::of(&c, &tr, sql))`, and roll back. Whether that helper handles aliases and selectable procedures the way this test needs still needs a look before I rely on it. Without the static procedure cache, every case opens its own connection. For a test suite that costs little and removes hidden state. The QRegularExpression include goes.

The failure message still prints the text from `planOf`, so a failing case shows the whole plan even though the check now runs on the SQL. The availability test keeps its INDEX check, and `lockWorker` still expects an empty plan. Only its per-case full-scan call changes to pass `c.sql`. Selectable procedures must still not count as full scans, or the availability statements that call them would fail for no real reason.

The tests should pin down that no case reads a table in full. That means the refresh, the dataset's real modify statement, the new jobs join, counts, points, billing lines and the rest. If the dataset ever writes a different update, or the join loses its index, the test fails and names the case.